The loopback test HTTP server cannot yet play the servers that resumed downloads and interrupted runs meet. It never sends an ETag or Last-Modified and ignores If-Range. It cannot refuse a faulted GET with a status while HEAD still works, or claim a file ends earlier than it does in a 416. A throttled file cannot drip a few bytes at a time. A held request is answered from the file as it was before the hold. A test also cannot tell when the client has read everything sent. Tests of resume, retry and stopped runs need all of this.

Today the server answers a Range from the file's bytes with no validator at all. A test of a client that resumes a part file with If-Range therefore cannot check that the client sends the validator. It also cannot check what the client does when the file has changed. The request parser keeps only range and user-agent. The 416 branch always reports the true size. A throttled answer is sent in chunks of a fiftieth of the rate, at least 1024 bytes. A held request uses the `file` copy taken before `wait_hold`, so a test that replaces the file during the hold still gets the old bytes.

First, the validators. I'll add `etag` and `last_modified` to FileBehaviour and send them as headers when they are not empty. I'll log `if_range` on LoggedRequest so tests can check what the client sent. The range then holds only when there is no If-Range, when it equals a strong ETag (one not starting with "W/"), or when it equals the Last-Modified text exactly. Otherwise the whole file comes with 200, as a real server would do. I compare plain strings and do no date parsing, because the client is expected to echo the header back as it received it.

For a server that lies about the end of the file, `unsatisfiable_from` gives a 416 whose Content-Range names that made-up length. The threshold stays at the smaller of it and the real size, so a range past the real end is still refused rather than read out of bounds. For refusals, `fault_status` applies only when `apply_fault` holds. It answers the GET with that status and an empty body, but leaves HEAD alone. I fold it into the existing refusal branch rather than add a new path. For slow answers, `chunk` overrides the per-send size only when throttling is on; the old default stays when it is zero.

After a hold I re-read `files_` under the mutex so that the replaced file is the one answered. The redirect flag was decided earlier, which is probably fine for the tests that use holds. Behaviour fields like cut and stall then come from the new file too.

The hard part is knowing the client has consumed what was sent. A drip test wants to act only once the program has read the first 4,300 bytes. Counting bytes passed to send() is not enough, because the bytes may still sit in kernel buffers. I'll read /proc/net/tcp instead. For a row whose local port is ours I add its tx queue, and for a row whose remote port is ours I add its rx queue. I skip listening sockets (state 0A), because their queue column counts the backlog. Only IPv4 appears in that table, which matches listening on 127.0.0.1. When the table can't be read I return nothing, and `wait_all_read` then simply times out false rather than pretending success. Other tests' sockets on different ports don't interfere, but a second client of the same server would be counted too; that is intended, since it means "all clients".

Tests should pin down several things. A matching strong ETag or Last-Modified gives a 206, while a mismatch or a weak ETag gives a 200 with the whole file. The 416 names the made-up length. `fault_status` refuses only the faulted GET. A held request picks up a replaced file. The drip scenarios need `wait_all_read` to return true once the client has drained the socket, and to stay false while bytes are unread.